The config, verify and info subcommands of tarnimg each hand-parse their one FILE argument with the same loop and the same usage errors. Any fix or wording change must be made three times and can drift apart. The wanted outcome is that these commands share one behaviour: unknown options, a second file and a missing file are all refused with identical messages.

Today cmdConfig, cmdVerify and cmdInfo each walk the Args with a copied loop. Each loop checks its one known option (--raw, --target or --json) and dies with kExitUsage on any other dash-prefixed argument. It takes the first non-option as the path, refuses a second one as "one file at a time", and after the loop dies with "needs a FILE" if no path was given. Only the command name and the one option differ, so I plan to move the loop into a shared helper beside wantsHelp that takes the command name for the messages. Each option goes to a callback that returns false for anything unknown. I use a std::function rather than a fixed option table because verify's --target needs to consume a value through a.value(opt) and parse it with parseU32. A closure can do that naturally.

The header needs <functional> and the declaration. The callback sees every dash-prefixed argument, including a bare "-", which the old loops also treated as an option, so nothing changes there. The messages keep the same format with the command name substituted. Tests should pin down the three refusals per command: an unknown option, two files, and no file. Each should give its exact text and kExitUsage. They should also check that --target still reads its value, and that an option placed after the FILE is still accepted.